When the boot ROM on the far end of the serial link goes away entirely (the port stops accepting writes), the NXP programmer should give up promptly. Write, Sync and Erase should each return an error instead of retrying or hanging. A disconnected board should produce a quick failure, not a stalled flashing tool.

The existing simulator test covers a silent boot ROM, one that accepts bytes but never answers. It checks that Write and GetDeviceID fail and that the serial number stays zeroed. It does not cover the harder case where the simulated device stops, so writes to the port themselves fail. I suspect the command path treats a failed port write like a missed echo or a dropped byte and tries again. The earlier test about dropped echo bytes suggests there is retry logic built to tolerate a lossy link. If that retry loop does not tell a transient glitch apart from a write error, Sync, Erase and Write could loop for a long time or forever. So the send path needs to surface a port-write failure as an immediate error, not feed it into the retry loop.

I'm extending the silent test rather than adding a new one. After the silent checks, it calls sim.stop(), runs Write, Sync and Erase(0, 29), and expects each to return something other than cErrNone. A steady_clock bound of ten seconds around all three catches retrying without tying the test to exact timeouts. I'm renaming the test so it covers both cases.